When the connected client stops reading notifications, the driver's event queue keeps taking every new message and grows without limit. A stalled or hung client can push the kernel's memory use as high as it likes. The queue needs a ceiling on the bytes of messages it holds. Once it is full, new notifications should be dropped at once. Producers must never wait. Each drop should be counted both in the delivery counters and as a lost operation in the driver's statistics, so the loss can be seen. The current queued byte total should also be visible.

Today EnqueueMessage only calls Insert and frees the message when no entry can be allocated, counting that in enqueueFailures_. Nothing limits how much the queue holds. The consumers are the delivery thread plus whoever drains, and if the client never reads, entries pile up. I want to bound the queue by message bytes rather than by entry count, because notifications vary widely in size. The limit should be a settable byte bound, with 0 meaning no bound, and a default large enough for a whole piece-wise transfer. Producers can run at raised IRQL and in hot paths, so the only choice past the bound is to drop; blocking is not an option.

For accounting I keep an atomic queuedBytes_ and claim the bytes with fetch_add before inserting. If I checked first and added later, two producers racing at the bound could both pass. If the claim overshoots, I give the bytes back, bump overBound_, report a lost operation to an optional Statistics pointer, free the message and return STATUS_INSUFFICIENT_RESOURCES. That keeps the rule that the call owns the message in every case. An empty queue (before == 0) accepts any message, so a single notification larger than the bound still gets through. A failed Insert must also give its bytes back and now counts as lost too. FreeEntry subtracts itemLength for message entries, which covers both delivery and drains.

Statistics must be built before the queue, so in DriverState it moves ahead of the queue and the queue gets a pointer to it. Counters gains overBound and queuedBytes. A test should set a small bound, stall the client and send many messages. It should then check that the most bytes held never pass the bound, that every drop matches OperationsLost, that received plus dropped equals sent, that queuedBytes returns to 0 after the drain, and that a later message arrives normally.